The WinHTTP transport reads the test CA environment variable from its background network thread, in the middle of a request. Reading the environment there can race with the caller changing it. The value can also differ from what the caller saw when it started the exchange. The variable should be read once, on the caller's thread, when the exchange begins, and the network thread should use that snapshot for every redirect hop. Behaviour when the variable is unset or empty should stay as it is today.

Right now `Run` fills a `Shared` block on the caller's thread and then starts a `std::thread` that runs `Network(s).Run()`. Inside that thread, before the redirect loop, the code calls `std::getenv(kTestCaVariable)` and keeps the raw `const char*`. On each hop it checks `ca && *ca`. When that holds, it sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` before sending and calls `CheckTestRoot(request, target.host, ca)` after sending. So the environment is read on a worker thread. `getenv` is not reliably thread-safe against concurrent `setenv`/`putenv`, and the returned pointer can be invalidated if the environment changes while the request is still running.

I'll add a `std::string test_ca` to `Shared`, next to the other inputs that are fixed before the thread starts and sit above the mutex. `Run` fills it from `getenv` before it creates the thread, so it needs no locking. I'm choosing to copy the value into an owned string rather than pass the pointer along, because only a copy removes the lifetime problem. The network thread binds a `const std::string&` to it. Both checks become `!ca.empty()`, which treats unset and empty the same way the old `ca && *ca` did.

`CheckTestRoot` currently takes `ca` as a C string. It will now be given a `std::string`, so its parameter type probably needs a look and may need changing to `const std::string&`. A test should start an exchange with the variable set, clear or change it right after `Run` begins, and confirm that the test root is still trusted, including across a redirect. A second case should confirm that an unset or empty variable leaves the default certificate checks in place.